Several dive-table helpers turn a quad-precision quotient or sum into an int64. When the input is huge, infinite or NaN, that conversion misbehaves. These are first_stop_depth, rounded_stop_time, whole_minutes_plus_one and the COMEX stop count. Out-of-range inputs should clamp to a defined boundary value, so the results stay predictable.

Right now first_stop_depth, rounded_stop_time and whole_minutes_plus_one call to_int64 on a quad expression such as q(C)/q(G) or q(T)+3/q(ASCRATE). comex_stop_count does the same with q(D)*0.6/3. I probably need to confirm exactly what to_int64 does out of range. If it is a plain cast, a value past int64 limits or a NaN gives undefined behaviour, and a tiny G or ASCRATE can push the quotient there easily. I want a single conversion that clamps to the int64 range and gives a fixed result for NaN. I will use it at every call site rather than adding range checks in each formula, so the rule lives in one place.

Clamping alone does not finish the job. Callers still compute G*n+G or add 1 after converting, so a value clamped at the maximum may still overflow. That needs a look. Tests should pin down the following:
- normal inputs give the same results as before;
- huge positive and negative values give the clamped bounds;
- infinities give the clamped bounds;
- NaN gives the chosen value, in every helper that changes.